Writing a large file in stream mode is slow. Each time a block fills, the write call that filled it stays blocked until that part has been uploaded, so the caller can only wait or write, never both. Full blocks should upload in the background while the writer fills the next one, with a few parts in flight at once. Memory must stay bounded: only a few parts, or one when blocks are very large. A part that fails must still break the stream. Close must abort the upload and leave no stray parts behind.

Today, when WriteStream finds buffer_ holding a full block with more data still coming, it calls UploadPart synchronously. Around that call, WriteStream starts the multipart upload if needed; UploadPart PUTs the part and records it in parts_; then WriteStream increments nextPartNumber_ and clears buffer_. The caller's write therefore takes as long as a whole part upload, and blocks of 5 MiB or more go out strictly one after another. I want the block handed off so the write returns as soon as its bytes are taken.

I'll split UploadPart into two pieces. SendPart is a const function that only sends the request and returns the ETag. It reads nothing but what Open fixed, so worker threads can call it. UploadPart keeps its current contract by calling SendPart and then recording into parts_; the last part at Close still goes through it. A new SubmitBlock creates a PartUploader on first use and passes it buffer_. The uploader takes the block, so the clear in WriteStream goes away, and the reserve that follows refills capacity. The lane count comes from the block size: 64 MiB divided by blockSize_, clamped between 1 and 4. With the default 5 MiB blocks that gives four lanes, and with 512 MiB blocks it gives one, so the parts in flight hold at most 64 MiB or a single block. I'd rather build this as a small separate uploader than add threads directly to WriteFile, because the in-flight bookkeeping and error collection belong together. parts_ is written only on the writer's thread: by UploadPart, and by FinishStreamParts, which waits for every part in flight and copies each returned ETag and size into parts_.

The main cost is that errors now surface late. A part that fails has to make some later Submit report it. At the latest that is when every lane is busy and the next block waits for one. WriteStream then sets streamFailure_ as it does now, and the stream stays broken. At Close, FinishStreamParts runs before the final part and CompleteUpload. If it fails, nothing more is sent and the code goes to AbortUpload.

Lifetime needs the most care. The workers call SendPart through a lambda that captures `this`, so they must be gone before any member they read is destroyed. I'll declare uploader_ last so it is destroyed first, and also reset it explicitly at the start of the destructor, before the abort of a file dropped without Close. AbortUpload resets it as well: a part still in flight could land after the abort and be kept, so no part may be on its way when the abort request goes out. Completion is safe because FinishStreamParts has already waited. The header comments for the stream-mode memory description and for AbortUpload need updating to match.

The single-PUT path for a file that never fills a block is untouched, since SubmitBlock is reached only after StartUpload. Put mode and continued uploads still use UploadPart directly.

For tests, the existing multipart test can no longer expect two PARTs to have finished when the writes return. Asserting one INIT is right. Parts are logged in the order they finished, so the test should sort them by partNumber before checking the body lengths. The failure test needs enough data, for example twelve blocks, for the error to surface during writing. It then pins that ABORT happens once, COMPLETE never, and that each part number from 1 up appears exactly once, at most five in total, because a 403 is not retried. I'll add a test that writes several parts at once and checks the object is reassembled in order. A concurrency test with two stream writers running side by side should confirm both objects come out whole.